After a single failed present, such as a lost device or a driver hiccup, the screen reports itself inactive. This happens even though the window still has focus, so play stalls. Whether the screen is active should follow window focus only, and play should continue after a transient present failure.

Today the engine's active flag, video::State().active, can be cleared by a present that fails. Something then has to set it back, and a focused window that never changes focus gives it no reason to flip. So ScreenIsActive probably stays 0 after one bad present, and the game treats itself as in the background. The flag is probably doing double duty, meaning both "has focus" and "last present worked". I want ScreenIsActive to depend on focus alone. That likely means the present path stops writing the flag, or the query reads a focus-only state. I need to check where a failed present currently writes it.

For the test I need a way to put the screen in the state a failed present leaves behind, so the support code gets MarkPresentFailed, which clears the flag directly. The test then checks four things in order. ScreenIsActive is still 1 right after the failure. Losing focus through InjectFocus and PollWindowEvent makes it 0. Regaining focus makes it 1 again. A later PresentFrame leaves it at 1.